When a run is killed after the back office commits but before the front office does, the next run sets the front office's export flags from the sync ledger. For a receipt's discount reasons it flags every unflagged reason with that receipt's id, including ones that were never copied, such as the reason on a kit's row. After recovery, the front office should flag only the discount reasons that actually went to the back office. The rest should stay unflagged, exactly as after a run that was not interrupted.

Today FlagTransferredReceipt, on finding a POS receipt already in the ledger, updates tabGiustificaSconto with the receipt's id as the key (idTestataMovimento). That is a guess about which reasons were copied. AggiornaTabGiustificaSconto does not copy every reason of a receipt, only those a row takes, so a reason whose row is not transferred gets flagged during recovery when it should not be. The ledger holds receipts, payments without receipt and failures, but nothing about reasons. The only record of which reasons were copied is ctx.uow.reasons_copied, which lives in memory and is lost with the run.

This header gains a fourth ledger table next to tabSincroScontrini, tabSincroPagamenti and tabSincroErrori. It is keyed by till and POS reason id and also stores the POS receipt id and the back-office reason id. There is one call to add a row and one to list a receipt's reason ids. The row must be written inside the same back-office unit of work that copies the reason, so I record it where reasons_copied is filled when the front connection defers writes, after out->Update(). A null idTestataMovimento becomes -1. Recovery then flags by ID, one update per listed reason, still guarded by isnull(flagExport,0)=0. LedgerExists has to require the new table too, because a back office with only the old two tables cannot answer the question, and EnsureSyncLedger must create it. The header comment and the LedgerExists comment should mention reasons.

The test should set up three reasons. One is on a copied row, one is on a row the receipt does not have, and one is the receipt's own reason with row -1. It makes the front commit fail, so the back office has 2 reasons and 2 ledger rows while nothing is flagged. A second run should then flag exactly IDs 1 and 3.